The batch scaling benchmark always runs a 200-series batch, taken as a median of several batches, and then a 5,000-series batch. A full pass takes far too long when all we want is to check that the benchmarks still build and run, for example in CI or after a quick local change. The other benchmarks are gaining a short mode for this, and this one should follow it. In that mode it should run tiny batches and still print its three lines, with the counts that were actually used.

Right now `main` calls `MedianBatch(cli, 200)` and `Batch(cli, 5000)`. The printed lines hard-code "200" and "5,000", and so do the per-series divisions and the final ratio. If it runs with smaller batches, every figure in the output is wrong unless the counts feed into both the work and the text. So I hold the two sizes in `smallCount` and `largeCount` and use them everywhere: in the calls, in the ms-a-series divisions, in the ratio, and in the labels through `%5d` and `%d`. The goal text stays the same so the output still lines up with a full run.

The switch itself is `BriefRun()` from the shared `BriefRun.h` header, which the other benchmarks now use to cut their iterations and min time. Using that one check keeps every benchmark in step. A command-line flag here would be a second way to do the same thing, and `argv[1]` is already taken by the CLI path. In brief mode I use 10 and 20 series and call plain `Batch` for the small run instead of `MedianBatch`, because repeating a run only to take a median is wasted time when the numbers are not being read. The full run keeps 200 and 5000 and the median, so its figures are unchanged, though 5,000 now prints as 5000.

In brief mode the timings are tiny, so the ratio can be noisy. That is fine, since only the run is being smoke-tested. The check on `exitCode < 0` still catches a tool that failed to run. A test should check two things. In brief mode the tool exits 0 and prints the 10 and 20 counts. Without brief mode the printed counts are still 200 and 5000.